Checking whether an EC private scalar lies below the curve order builds a fresh EC group from its curve name on every call. Building a group costs more than the check itself. Key import should reuse groups for the supported curves and still reject unknown names.

Right now ec_scalar_in_range calls EC_GROUP_new_by_curve_name on OBJ_sn2nid(group_name) each time, takes the order, and accepts d only when it is nonzero and below that order. The group is discarded afterward. The new ec_group helper in the OpenSSL glue returns one group per EC curve of the table, built once and shared for the life of the process. Names that are not table curves get a new group owned by the caller, and unknown names get null. ec_point_octets already uses it. For consistency and speed, the scalar check should go through the same path instead of keeping its own constructor call.

The changes I need are small. I declare an EcGroupPtr owned, get a const EC_GROUP* from ec_group, and read the order from that pointer. A null group still gives a null order, so the check returns false, the same as before. A test should cover four things: a scalar of zero, a scalar equal to the order, order minus one, and an unknown curve name that returns false.